When the listener paces reading to a line rate, the sender's pauses don't show in the timing. A sender running ahead of the line, for example because a pseudo-terminal buffers a lot, pauses while the device is still reading. A real line never allows that. The paced line should carry nothing during each pause, so that a frame takes the line's time plus the pauses.

Today `lineRateTakesTheLinesTime` expects the elapsed time to fall within 5% of `CapturedFrameBytes * 11 * 1000.0 / Baud`, which is pure line time. Once pacing knows about pauses, that check no longer matches. The listener will report how many sender pauses the bytes reached, and the pacer will go idle for `FrameTransmitter::PauseMs` per pause. In `idle`, the credit is first capped at zero and then set negative by the pause. That way credit saved up before a pause can't be spent to skip it. `allowance` then has to clamp at zero so a negative credit never hands back a negative count. I'm doing this in the pacer rather than sleeping in the listener so the pause stays part of one line-time model and `msUntilNext` keeps working.

The decoder test counts three pauses: after the empty frame, after the name and after the close. Only the first two should fall inside the measured span; the one after the close probably comes after the interval being timed. So the expected time becomes the line time plus 2 * 1000 ms, with the same 5% tolerance now applied to the larger total. I'll update the comment above the test to say so. The test should pin that the total is within 5% of line time plus those two pauses.